Saving a job file builds the whole encoded save in one byte vector before anything is written. For large stores, that means a second full in-memory copy of the data. Saves should stream to disk in bounded pieces, produce the same bytes as before, and stop at the first write error.

Today encode_save returns a std::vector holding the header, meter identity, readings of the job and annotations, and the caller then writes it out whole. That peaks memory at the full file size on top of the store. The CSV export is getting a writer that takes a ByteWriter from regular_file.h and hands out pieces. I want the save path to match, so it can go through the same piecewise replace that keeps an old file when a write fails. I'm declaring encode_save_in_pieces next to encode_save, taking the same inputs plus a const ByteWriter&. It writes chunks of at most about 64 KB and returns 0 or the first error, with nothing written after that error.

I'm keeping encode_save because it is probably still used by tests and for small cases. The header needs to include regular_file.h for ByteWriter. Then the save-to-file caller should probably move to the piecewise writer, which still needs a look. Tests should pin down three things. Concatenated pieces must equal encode_save byte for byte, including an empty job and a job crossing the piece boundary. No piece may exceed the limit. A writer that fails on some call must get no later calls, and its error must come back.